The history code and the files around it name constants inconsistently. Some, such as historyCapacity and valuePrefix, look like ordinary variables, while others already carry a k prefix. Long declarations are also wrapped unevenly. Constants should follow one naming convention and the wrapping should be uniform, so the code reads consistently. Behaviour must not change.

The history header declares its capacity as historyCapacity, and that sizes the entries array. The implementation has valuePrefix and valueCapacity, and the tray code has trayIconId and maxBitmaps. Those read like locals, yet kRecipeTextCapacity elsewhere already uses the k-prefixed form. I am renaming the header constant to kHistoryCapacity so it matches. Every user has to follow: the load loop, freeSlot, the tray's static_assert on menu ids, and the bitmap cache's bound, which becomes kMaxBitmaps. The tray side also expects tlThumbnail's side under kSide and the tray message as kMsgTray, so those declarations need checking. historyKeyPath is an extern declaration and keeps its name.

I am also joining wrapped declarations such as record onto one line, which matches a wider line limit. Nothing here changes values or logic, so the existing history tests should pass unchanged. Their edits are only whitespace and rewrapping.